A large tree walk uses too much memory when a directory holds very many subdirectories. Each open level keeps, for every subdirectory still to enter, its index, its source name and its destination name as separate strings. The read-ahead that lists upcoming subdirectories keeps a second full copy of the same names, plus listing slots and a flag for every child, even though only a small window is ever started. One level can hold 200 000 subdirectories for as long as the walk is below it. This per-child cost should drop sharply, and the walk order, the read-ahead window and the in-flight accounting should behave exactly as they do now.

Right now `TAvance` keeps a `std::vector<Enfant>`. Each `Enfant` holds the entry index, the `source` and `cible` strings, two `unique_ptr<TListage>` and a `lance` flag. `TParcours` also keeps its own `std::vector<Descente>` per level, with the index, source and destination strings. So every subdirectory of a level is stored twice, each time with full `std::string` objects, and `TAvance` adds listing slots and a flag for every child even though `Lancer` only ever starts those inside `kFenetreNiveau` past `pris_`, capped by `max_`. With hundreds of thousands of children per level, kept alive while the walk is deeper, that overhead adds up.

My plan is one packed container for a level's subdirectories, used by both `TParcours` and `TAvance`. It stores the names in a `TNoms`, which I take to be a compact store of appended names, plus a small `Ref` of three `uint32_t` per child: the index, the offset of the source name, and the offset of the destination name. The destination slot gets two sentinels. `kVide` means there is no destination, and `kMeme` means the destination equals the source, which is the common case, so that name is not stored again. Reading a child returns an `Element` by value. `TParcours::Descente` becomes an alias of that `Element`, so its field names stay the same. `Agir` and the level struct take the new container instead of the vector. I still need to look through `TParcours` for code that holds references into `descentes` or assigns to its elements. That no longer works with a by-value `operator[]`. Using 32-bit offsets and indices limits a level to about 4 G children and name bytes, which is far beyond the sizes in question.

An obvious alternative would be to keep `Enfant` and just clear its strings once a child is launched. That still leaves the pointer pair and flag on every child and still duplicates the names held by `TParcours`. Instead I move the listings into a `std::deque<Listages>` that holds only the children started and not yet taken. The invariant is that `lances_` has exactly `prochain_ - pris_` entries, for the children in [`pris_`, `prochain_`), in order. So in `Lancer`, child `j` lives at `lances_[j - pris_]`. `Lancer` now advances `prochain_` directly while pushing empty slots, then fills them from last to first, keeping the "queued last, taken first" order.

`Prendre` walks `pris_` forward over every child whose index is at most `indice`. A child at or past `prochain_` was never started, so it has no deque entry and is skipped. Every other child pops the deque front: it is either returned (decrementing `enCours_`) or freed. This relies on `Ajouter` being called in increasing index order, which I'll state in its comment. `Prendre` must still end with `prochain_ = max(prochain_, pris_)`, or `prochain_` could fall below `pris_` after the walk skips ahead of the window.

Since only started listings now reach `Liberer`, it can decrement `enCours_` unconditionally, and the `lance` flag goes away. The destructor frees `lances_` in reverse, newest first, as before.

Tests should pin down a few things. The container must round-trip destination-equal, destination-different and empty-destination children. `Prendre` must return the right pair for a started child and null for an unstarted one. Skipping past both started and unstarted children must keep the deque aligned. The shared `enCours_` must return to its starting value after a mix of takes and destruction. And the window must never start more than `kFenetreNiveau` children past `pris_`.